The two-pass conversions write their intermediate file to the current directory unless the caller first sets a folder. Only the batch run does that, so any other caller can fail when the current directory is a read-only input folder. The engine should always place the intermediate file beside the output, whose folder is known to take files.

Today ConversionEngine keeps an intermediateFolder_ buffer that defaults to "." and is changed through SetIntermediateFolder, which rejects a folder longer than platform::kMaxPath. BeginIntermediate passes that folder to platform::MakeTempFile. BatchRun::ConvertFile works out the folder from the transaction's temp path with LastSeparator and sets it before every Convert. That places the file correctly only when the caller remembers the step. The engine already holds output_, so BeginIntermediate can take output_->FullPath() itself. It copies the path up to and including its last separator, and falls back to "." when there is no separator.

The caller-supplied folder goes, along with SetIntermediateFolder, its field, the path include and copying code in the batch run, and the header comment. The copied prefix is a proper prefix of a path that fits kPathBuffer, so the old length check is probably unnecessary, but it is worth confirming that FullPath never returns something longer. The EngineTwoPass tests should stop changing the current directory and instead check that no intermediate files remain in the output's directory. The disk-full intermediate test should put its output on the full disk, since that is now where the intermediate file goes.